On the configuration screen, pressing Enter in a field with no set next field commits the value and parks the focus on a hidden control. From there Tab and Shift+Tab don't carry on from the field just left, so keyboard users lose their place in the form. After Enter, Tab should go to the field after the one just left, and Shift+Tab to the one before it. A refused entry should also stand out as a warning on the prompt line and be announced to screen readers, not shown as an ordinary status message.

Today FieldEditor::moveOn takes only the Setting. If the setting's edit.enterFocus names a control, focus goes there. If not, focus goes to the control named "cmd_dummy". That hidden control has its own place in the focus chain, so Tab from it reaches whatever follows it in the chain, not the field the user just left. For a keyboard-only user, pressing Enter loses their place. Refusals go through state_.showStatus, the same path as plain prompts, so nothing marks them as errors.

I want to keep the dummy as the place where Enter parks the focus. The commit-on-leave behaviour probably depends on focus leaving the field, and enterFocus already covers the fields that have a real next stop. So moveOn will also take the control being left, remember it in a QPointer left_, and then focus the dummy. I use a QPointer because the remembered widget could be destroyed before the next key arrives. The other option was moving focus straight on to the next tab stop on Enter. But that would skip the "field left" state the dummy gives, and a user pressing Enter would suddenly be editing another field.

The FieldEditor constructor looks up cmd_dummy once, keeps it in dummy_, and installs itself as an event filter on it. In eventFilter, events for the dummy are handled before the usual cast to a control with a Setting, since the dummy has no Setting. Only KeyPress goes to continueFromFieldLeft, and every other event passes through. That function acts on Tab and Backtab only. It passes Ctrl and Alt combinations on, and does nothing when left_ is null, for example when focus reached the dummy by another route. Backtab, or Tab with Shift, means going backwards. Once it has matched a Tab key, it returns true even when no next stop exists, so the dummy's own place in the chain never applies.

Finding the next stop needs a small helper that walks nextInFocusChain or previousInFocusChain from the left control. It stops at the first widget that accepts TabFocus, is visible and enabled, and has no focus proxy. It returns null if the walk comes back to the start. I skip widgets with a focus proxy so I don't land on a container whose proxy is another stop. This is close to what Qt itself does, but probably not identical. The found widget gets TabFocusReason or BacktabFocusReason, so its focus-in handling behaves as if the user had pressed Tab from the field.

For refusals, ScreenState gets a separate showRefusal callback, and refuse calls it in place of showStatus. Whoever builds ScreenState has to supply it. It should show the text as a warning and raise a screen-reader alert through a new raiseAlert service, which tests can replace with an alerter hook. The dummy's accessible name should tell screen-reader users that Tab moves on.

A test should start on txt_Comport and enter a refused value. After Enter, it checks that focus is on cmd_dummy, the prompt is in warning colour, the warning label is visible, and exactly one alert was raised. Then Tab should reach cbo_Spreadsheet_link and clear the warning. Enter followed by Shift+Tab should return to txt_Comport. Separately, a test should check that Tab order follows the layout on every page.